Spooled records are written to the database in two places that behave differently. The start-of-run and --replay paths report what was written and why a write failed, but the supervisor's replay between boards stays silent about what it wrote. All three should write the spool the same way and report the same things.

Today the logic that replays the spool and reports it lives in the station's main file, as replay_records and replay_at_start. It calls spool_replay, prints the result's notes, prints a count of what was written, and wraps `why`. The supervisor cannot reach it, so its replay_spool calls spool_replay on its own and prints only the notes. The supervisor's spool handling is also growing: it tracks boards whose records still wait in the spool and counts them as ok once the spool is empty. For that it needs only the waiting count, not the whole replay_result.

So I am moving the helper into this header, next to the other record-taking functions, as write_spooled. It returns the waiting count through a std::size_t out-parameter, which is why <cstddef> is needed. The --replay path, the flash start, and replay_spool all call it. The flash start now calls it only when a store exists, and it now passes stop_requested to open_board_records. Tests should pin down three things. The "written to the database" message appears once per replay that wrote anything. `why` carries the spool prefix when a write fails. `waiting` matches what is left in the spool, including after a partial failure.